The table-driven test cases across the document and custom-constants tests are inconsistently laid out. Some declare a named multi-line struct with a vector, others an anonymous multi-line struct with a plain array. The case table in the custom-constants merge test should read as a compact table, like the other test files, and should not get reflowed by the formatter.

The merge test in the custom-constants suite declares an anonymous const struct with fields local, server and merged over several lines, then an array of cases. Each row is a single line of contents(...) calls plus the expected merged string. The document tests are moving to one convention: a one-line anonymous struct declaration feeding a cases[] array, fenced by clang-format off/on so the formatter keeps the columns. I want this file to match. The struct and the rows stay the same, so the test behaves exactly as before.

The cost of disabling clang-format is that the block is no longer formatted automatically. The fence covers only the struct and its two rows, with the explanatory comment about a renamed twin inside it. The loop that uses SCOPED_TRACE(each.merged) stays outside and is still formatted. No new test is needed, because the cases keep the same expectations, "a|b|d|c|" and "a|c|".